The qordev development backend is awkward to run by hand. It has no help: `--help` or `-h` only produces an error. Its error messages are vague. A lone unknown option is reported as lacking its value, and one shared message covers both a bad port and bad seconds. Worse, a second qordev started on the port of a running one can bind it too and quietly take half of its requests. I want a proper help text on stdout with exit status 0, and an error that names the offending option. A second backend must fail cleanly when the port is taken.

Today `parse` walks `argv` directly and checks that a value follows before it looks at the option's name. So `qordev --bogus` reports "an option lacks its value" rather than naming the unknown option. The `--port` and `--seconds` checks only set `ok`, and one combined sentence is printed for either failure. Nothing handles `--help`; it falls through to the same errors. `usage` prints only a one-line synopsis, and the comment at the top of the file repeats that synopsis. I'll keep the option text in one place: a usage string that also says what each option means, that port 0 is the default, and that the port is the first line of stdout.

I'll split argument handling in two. `main` first scans for `--help` or `-h` anywhere and prints the usage to stdout with status 0. Help is a normal outcome, not a usage error, so it should not go to stderr with 64. `main` then turns the rest into a `QStringList`. `parse` works on that list and returns an optional reason, with nothing meaning success. It checks the name first, then that a value follows, then the value itself, and each failure gets its own message. That order means an unknown option is always named as such. The last branch can just assign `log`, because the names were already filtered. A repeated option still simply overwrites the earlier value, which I leave as it is.

The port-sharing problem is a socket option. By default httplib sets SO_REUSEPORT on listening sockets, so a second qordev can bind the same 127.0.0.1 port and the kernel splits connections between the two. For a test harness that reads the port from stdout and expects all its requests to reach one log, that is a silent, confusing failure. I'll pass `set_socket_options` a function that sets only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, and drops the sharing. I would rather do this than probe whether the port is busy before binding, which would be racy. Ignoring the `setsockopt` return value is acceptable here, since at worst we are back to a slower restart. The bind failure message can then add a hint that the port may be taken, because that is now the usual cause.

Other files are moving at the same time. The namespaces become `qor::dev` and `qor::pack`, and the error-out-parameter style gives way to `qor::Result` and `qor::Status`. So `DevConfig::fromJson`/`load` now return a `Result<DevConfig>`, and `RequestLog::open` returns a `Status`. The error text comes from `error()`. I'll add a `using namespace qor::dev` and drop the `qordev::` prefixes. The exit codes stay as they are: 2 for a bad config, 1 for a log or listen failure. I'll need to check that `<optional>` and the socket headers reach this file through the includes it already has, and that `socket_t` is the type httplib expects.

Edge cases include a port outside 0 to 65535 or non-numeric, a negative `--seconds`, and a trailing option with no value, which now names the option ("--log needs a value"). Another is `--help` appearing after other, possibly bad, arguments. It still wins, because the scan happens before parsing.

Tests should pin down several things. `--help` and `-h` exit 0 and print the usage to stdout. An unknown option exits 64 with its name in the message. A missing value exits 64 and names the option. Out-of-range ports and bad seconds each give their own message. Most importantly, starting a second qordev with `--port` set to a running instance's port must exit 1 rather than succeed.